Every run of the settings fuzzer creates a fresh temporary directory under /dev/shm or /tmp and never removes it. The directories and their settings file pile up across runs and waste space, especially in memory. Each run should clean up after itself on a normal exit.

Right now SettingsPath lazily builds one path per process. It tries mkdtemp with a settings-fuzz-XXXXXX template under /dev/shm, falls back to /tmp, and aborts if both fail. It returns the directory plus /VaZizi.ini. Nothing records the directory name after that, so nothing can delete it. Every run leaves a directory behind, and on /dev/shm that costs memory until reboot.

I want to remember the directory in a function-local static and register an atexit handler the moment mkdtemp succeeds. The handler unlinks VaZizi.ini and then rmdirs the directory. A plain function is needed because atexit takes no captures. Using a function-local static means the string still exists when the handler runs. Keeping the cleanup inside SettingsPath's lambda ties it to the one place the directory is created, so it is registered only once.

Failures in unlink and rmdir are ignored on purpose: the file may never have been written. This does nothing after a crash or the abort path. It probably also misses exits that bypass atexit, such as _exit. A check should confirm the directory is gone after a normal run.